The batch window names and dates photos from the EXIF time, but two things go wrong. The seconds of that time are dropped, so a photo taken at 14:05:09 is named "… 14-05-00". And when a camera's clock was set wrong, every name and printed date from that camera is off, and there is no way to correct for it. I want to enter a camera clock correction for a run, such as "+01:00", that moves the dates the run uses, including across a day boundary. The photo file itself must stay byte-for-byte unchanged. An invalid entry like "25:00" must stop with a "Camera clock: …" error before anything runs.

Today ParseExifDateTime fills only five fields: year, month, day, hour and minute. It stops once it has them, so the seconds of an EXIF time never reach the rename template. The test photo records "2006:05:02 14:05:09", yet every expectation built from it in this group-window test file reads "14-05-00". I want the parser to read a sixth field when the text has one. If the text ends after the minutes, it should stop cleanly and leave the seconds at zero, so older or shorter strings still parse. Every expected name built from that photo then changes from 14-05-00 to 14-05-09. That covers the example label after ticking rename, the token-drag cases, the memo/custom-text case, the process captions and the preview grid.

The clock correction is the larger piece. One option is to rewrite the EXIF DateTime in each file. I don't want that. It changes the photo, can't be undone cleanly, and mixes a naming choice into the image data. Instead the shift applies only to the run. The rename template and the date and time tokens see the shifted moment, while the file keeps what the camera recorded. The batch command grows a matching --shift-time option with the same parsing and the same rule. The rename template takes the shift through a run-wide setting, so date tokens and custom-text date fields move together.

In the window this means a text field for the camera clock, read when Process is pressed. If it doesn't parse, the run should not start. The user should get exactly one Error message whose text begins with "Camera clock: '25:00'", echoing the input, and the list should keep its original captions. I expect "25:00" to be rejected as out of range or unsigned. The exact rule belongs with the clock-shift parser, so I'll check there rather than guess here. After a bad entry, correcting the field and pressing Process again has to work normally.

Day rollover is the edge case that matters most. A shift of +01:00 on 2024:02:28 23:30:05 must land on the leap day, giving "2024-02-29 0-30-05.jpg". The test checks three things: the date crosses midnight into February 29, the hour shows unpadded as "0" as in the existing "2007-01-01 0-00-00.jpg" case, and the seconds survive. So the shift has to be applied to a full date-time value, not to the hour field alone.

The new test pins the promise that nothing but the name changes. It reads the file's bytes before adding it, runs the rename with the shift, and compares the bytes of the renamed file with them. It also checks that ExifDateTime on the renamed file still equals DateTimeToValue of 2024-02-28 23:30:05 in UTC. That needs the DateTimeFormats header and QTimeZone in this test file. For the byte comparison I use a small local lambda built on QFile in each test that needs it, in place of the shared ReadFileBytes helper. The two existing tests that compare bytes before and after a stopped run use the same lambda.

Other places that show dates, such as printed date and time tokens in patterns, should follow the same shift during a batch run. The CLI test covers that end to end. It renders a photo from a clock one hour slow with the shift applied. The result should match the same photo recorded with the correct time, while the written file still reports the original time. I should also confirm that an empty clock field means no shift, so existing runs are unaffected.